ReadImageSet takes the resource's length from the stream's Size() and assumes the stream is still at its start. That fails when a caller has already read from or repositioned the stream. The image set should read correctly from any stream the caller hands over, whatever its current position, and the bound on the size table should stay accurate.

Right now ReadImageSet calls stream->Size() and trusts a comment saying both stream kinds record their length on open and open at the start. It rejects a negative length and uses the value as the bound for the header and the size table. Nothing rewinds the stream, so if its position has moved, the first header read starts in the wrong place. Also, the value cached at open may not be the current length. I want to ask the stream itself. Seeking from the end with offset 0 returns the length, and a seek to STREAM_SEEK_SET with offset 0 puts the stream back at the start. If either seek fails, the function returns false.

The seek origin needs care. Any value other than STREAM_SEEK_SET or STREAM_SEEK_CUR counts from the end for both stream kinds. There is probably no named end constant, so I'll define a local kSeekFromEnd with a comment explaining the choice. It is unclear whether Size() still has other callers that depend on it, so that needs a look. A test should call ReadImageSet on a stream that has already been read part way and check that it returns the same result as on a fresh stream. It should also check that a failed seek makes the function return false.